Importing a comma- or tab-separated card text file needs one encoding for the whole file. A file that is not valid UTF-8 as a whole should be read as Windows-1252 throughout, even in lines that happen to be valid UTF-8. Today that decoding exists only inside the per-line legacy deck reader.

Right now `DecodeLegacyLine` decides per line. It calls `DecodeUtf8` when the bytes are UTF-8; otherwise it fills the `Scratch(length)` buffer byte by byte, mapping 0x80–0x9F through `Cp1252High` and widening every other byte, then assigns the result. That fits old decks, but the card text import decides the encoding once for the whole file, so it cannot reuse the per-line function. A line like "\xC3\xA4" in an otherwise Windows-1252 file would wrongly come out as "ä".

I'll pull the Windows-1252 branch out into its own function, declared in the header next to `DecodeUtf8` with the same out-parameter form, and have `DecodeLegacyLine` call it, so legacy line handling keeps its current logic. A zero length should just clear `text` and not touch the scratch buffer. Tests should pin mixed input decoding entirely as Windows-1252, including 0x80 becoming the euro sign, and an empty input giving an empty string.